Several C++ sources and the CRC tests do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Short functions are crammed onto one line. A continuation parameter in the carry-less multiply helper is misaligned. The test includes are in a different order from the other files. This makes diffs noisy and any formatter run on these files rewrites them. The code should be brought to the project's formatting style everywhere, with no change in behaviour. Every CRC and hash value must come out exactly as it does today.

In the CRC file, several statements run past the width the project wraps at. These include the two-byte step in `shiftByZeros`, the Barrett quotient `q` in `mulModClmul`, and the `crc64Units` call in `ShingleHash`. The second parameter of `mulModClmul` is indented two columns deeper than the first, so the two do not line up. `Crc64Init` and `Crc64Final` keep their whole bodies on the same line as the signature. The other files I'm touching have the same issues. The text-scanning helpers and character-class predicates are one-liners. Some SIMD expressions are very long. One `if` carries a trailing comment about the byte-order mark that pushes it too wide. The test file puts gtest ahead of `<random>`.

None of this is a bug. The code just never went through the formatter under the current rules, so the next person to run it gets unrelated churn in their change. I'd rather run the formatter over these files in one pass than hand-tune them. That way the result matches what the tool produces, and it stays stable on later runs.

The rules this implies are:
- Wrap at about 100 columns.
- Never collapse function bodies onto one line.
- Keep a short `if` without an `else` on one line. The `if (n)` tail in `shiftByZeros` and the early returns in the scanners stay as they are.
- Split `if`/`else` chains so each branch gets its own line, as in the digit parsing of `decodeReference`.
- Sort system headers before third-party ones.

A few spots need care, because reformatting must not change what they mean:
- The `LineHash` test uses `"a\xA0" "b"` on purpose. A single `"\xA0b"` literal would swallow the `b` into the hex escape. The formatter spreads the two literals across lines, but they must stay two separate literals.
- The `TagNames` initializer has preprocessor lines inside the braces. The tool will align the macro expansion under the first element. That looks odd but is harmless.
- The `target("pclmul,sse4.1")` attribute on `mulModClmul` has to stay attached to the function.
- In `decodeReference`, the `overflow = true, value = 0x110000` comma expression must survive untouched.

Since only whitespace, line breaks and include order change, nothing else should need editing. The header and the callers are probably fine as they are, but they are worth running through the same formatter to confirm they are already clean.

For verification, the existing tests are the right guard. `ShingleHashMatchesByteFeedForAnyText` compares `ShingleHash` against a byte-by-byte CRC over random UTF-16 text, and the `LineHash` cases check exact hashes. Both must pass unchanged, including the `\u00A0` case whose literal gets rewrapped. It's also worth confirming the build on x86 still compiles the clmul path, and re-running the formatter to check it leaves the files untouched.